The WebSocket test peer can only open its own connection to a port. Some tests need to prepare a socket first, for example with a small receive buffer, to model a client that stops reading. Those tests should still perform the same upgrade handshake and read the response headers over that prepared socket.

Today WSPeer's constructor takes a port, builds its Socket member with RawSocket::Connect(port), and then sends the GET upgrade request with kKey, the extra header lines and the path. It then reads the answer's header block into Response. The connect step and the handshake are tied together, so a test has no way to adjust the socket before connecting. Tests of the new send queue probably need exactly that, for example a peer that never reads and has a small buffer.

I'll add an explicit constructor that takes a RawSocket that is already connected, moves it into Socket, and keeps the handshake code. The port constructor then delegates to it with RawSocket::Connect(port). This keeps a single copy of the handshake instead of duplicating it. It is explicit so a RawSocket does not silently convert into a peer. Tests should check that both forms still produce the same Response, and that a peer which never reads ends up stalled with its connection closed.